When a teacher opens the hand-in folder in the class window, every handed-in file shows up as its own row. If a pupil handed in twice, they appear twice. Pupils on the class list who handed in nothing do not appear at all, and nothing says whether a hand-in came in after the deadline.

The teacher needs one row per pupil, showing that pupil's latest hand-in, with the earlier versions visible in its details. The class-list pupils with nothing should appear as « Non rendu ». Hand-ins after the folder's due date should read « En retard ». The summary should count on-time, late and missing hand-ins and show the due date. Choosing a pupil with nothing must not try to open a design.

Today the class window scans a folder and builds one row per design file it finds. The hand-in support writes a new timestamped file under the pupil's class subfolder each time a pupil hands in, so a pupil who hands in twice produces two rows. The teacher cannot see who is missing or who is late. The core logic for this collection probably belongs with the hand-in code. There, a collection that reads the class list and the due date reduces the rows to each pupil's latest, keeps the earlier files on that row, adds the listed pupils with nothing as non-handed-in rows, and compares each hand-in time with the due date. The window's job is to attach that collection to the folder it opens and to show the result.

I want the class list and the due date stored per folder rather than typed in again each time. Settings attached to the folder, set through setClassListOf and setDueDateOf, let the teacher open the same folder later and see the same view. The window's table also needs a column for the hand-in state, and the test expects it at index 16. The details pane has to show the file of the latest version and list the earlier versions. The summary needs a line such as « remise : 1 à l'heure, 1 en retard, 1 non rendue » and the due date formatted as « Date limite : 2026-12-09 17:00 ».

A missing pupil's row has an empty path. The open action then has to do nothing for that row rather than emit openDesignRequested with an empty path. Matching pupils ignores case and accents. Two hand-ins stamped in the same second are ordered by their file name. A design dropped into the folder by hand, without a hand-in stamp, stays as it is with no state.

For the window test I write real hand-ins with handInDesign into a temporary folder. Léa gets two, one hour apart in the afternoon, and Tom gets one four hours after the first, which is past a 17:00 due date. A CSV lists Léa, Tom and Nina. I set the class list and due date on the folder, open it, and then clear both settings so nothing leaks into other tests. I check for exactly three rows, with the sorted states « En retard », « Non rendu » and « À l'heure ». I check both summary phrases. Léa's details must name the latest file (the one handInDesign returned) and carry a « Versions précédentes : » line naming her earlier file. Pressing Return on Nina's row must not emit openDesignRequested.

Row order may depend on sorting, so the test looks rows up by pupil name instead of by position. The details widget is found as the window's only QPlainTextEdit, and the summary by its object name "summary". The test needs QDateTime to build the timestamps, and it includes the hand-in and data-folder headers for handInDesign and the folder settings.